The check that runs after each shown state of the dialog barely looks at the schedule list. It only confirms that each row-map slot is -1 or a valid entry index. It never checks that the list's rows agree with the map, that each visible row is a non-empty entry with in-range fields, or that the row texts are well formed. The SDI address and duration boxes are not checked at all. I want the check to catch a schedule list or SDI row that shows stale, empty or garbled data, so that display bugs driven by bad device bytes get reported.

Today `CheckShown` ends by looping over `dlg.sched.nRowEntry` and failing only when a value is below -1 or at or above `zrn::SCHEDULE_ENTRY_COUNT`. That is a range check on the map by itself. It never compares the map with the `ListView` behind `IDC_LIST_CTRL`. A map that points at an empty entry, a row whose item data names a different entry, or a slot past the last row that still holds an index would all pass. The SDI address and the valve, hold and pump duration boxes get no check at all, even though device bytes feed them directly.

I'll move the schedule checks into their own helper and add a second helper for the SDI row. `CheckShown` stays a list of calls. For the schedule, I first bound the row count to 0..`SCHEDULE_ENTRY_COUNT`. Then I walk every slot of the map. Slots at or beyond the row count must be -1. Slots below it must hold a valid entry index equal to `GetItemData(r)`, so the map and the control agree both ways. For the entry behind each row, the status column must read "Active" exactly when `chStatus` is `STATUS_ACTIVE` and "Inactive" otherwise, and an empty entry must never be shown. The date and time columns reuse the existing `kDate` and `kTime` patterns. The interval column gets its own pattern: 00–23 hours, then 00–59 minutes and seconds.

For "fields pass the range checks" I call `zrn::CheckEntry` from the schedule rules, with the dialog's daylight flag and default options, and fail if it reports `bCorrected`. This keeps the test's idea of range in step with the application's own rules instead of duplicating hour, day and month limits that could drift. The catch is that it only holds if `CheckEntry` is pure and doesn't change the entry it gets. It takes a const reference here, which is probably fine, but I need to confirm the signature. I also need to confirm that passing `{}` as the third argument really means the default behaviour.

For the SDI row, the address box should hold at most one character. The text is UTF-8, and a noise byte from the device can be shown as a replacement or Latin-1 character of up to three bytes, so a byte count would be wrong. I count non-continuation bytes, meaning any byte whose top two bits aren't 10, and fail above one. An empty address is allowed. Each duration box may be empty, or it must match a `%3d` rendering of 0..999: two characters of digit-or-space then a digit, or the literal "???" the dialog uses for unreadable values. This rejects negatives and four-digit overflow, which are the likely shapes of a formatting bug.

Edge cases: a zero-row list is valid and only needs every map slot at -1. The row-count bound must run before the loop, or a count above the entry count would go unreported. Comparing `GetItemData` with an int relies on its return type comparing sensibly, which I should check in the `ListView` wrapper. New includes are needed: the schedule-rules header, and `<algorithm>` for `count_if`.

What the check should pin down: after every dialog update, visible rows are a consistent view of non-empty, in-range table entries with well-formed text, and the SDI fields never show more than one address character or an out-of-format duration. Any fuzzed device input that breaks the display should now fail here with the offending text in the message.